The viewer gives no way to look for words. Inside an open atlas you cannot find a phrase. Across the indexed atlases you cannot search for a term and jump to where it appears. The background index already exists, but nothing in the main window uses it. Users want two things. The first is an in-document find, shown above the page on Ctrl+F, with previous, next and close. The second is a side-panel search over all indexed atlases. Picking one of its results should open that atlas at the matching page and highlight the words there, the same way opening it from the catalogue would.

Today `WireMainWindow` wires zoom, the catalogue, the outline, the path editor and the edition text. Nothing handles finding text. `WireCatalogue` builds an `AtlasSelection` for selection hints and for opening on double-click or Enter, and then returns nothing, so the selection is private to that function. `AtlasSelection` itself is gaining `openAtlas(atlasId, page)`. It looks the id up in the catalogue model, opens the file at a clamped page and reports success as a bool. That makes it the natural entry point for a search hit.

I want two pieces of UI wired here. The first is a `FindBar` built on the session, the page view, the page picture and the page box, with its bar, query box and message label looked up by the new element ids. The bar starts hidden, and the bar installs its own shortcuts on the window, which is where Ctrl+F comes from. The previous, next and close buttons are three almost identical click registrations. I route them through a small table of id and member-function pointer rather than writing three lambdas. If an element is missing, `FindElement` returns null, and I guard only the `hide()` call. I assume `RegisterEvent` and `FindBar` cope with null parts, which I should confirm.

The second is the `SearchPanel`, given the search box, the results tree (a `QTreeWidget`, hence the new include) and `DefaultIndexDirectory()` from the index-location header. I could have had the panel open atlases itself, or reached into `AppState` for the catalogue. Instead I have it take a callback, `OpenSearchHit`. The callback reuses the catalogue's `AtlasSelection`, so a hit behaves exactly like a double-click, with the same status hints for a missing or unopenable file. Only when `openAtlas` returns true do I call `bar->findText(query)`, so the bar never searches a document that failed to open. For that, `WireCatalogue` has to return the `shared_ptr<AtlasSelection>`. The lambda captures that shared pointer, so the selection outlives the function. When there is no catalogue adapter it returns null, and I leave the callback empty. The panel then presumably lists hits without opening them, which I need to check.

Order matters in `WireMainWindow`. The find bar must exist before the search panel, because the open callback captures the raw `FindBar*`. Both live in `AppState` as unique_ptrs declared after the window, so they are destroyed before the window's widgets they point into. The captured raw pointer is safe only while the panel doesn't outlive the bar. Because `searchPanel` is declared after `findBar`, it is destroyed first. I should also look at whether any signal keeps the callback alive past that.

Elsewhere, the element ids from 46 to 54 must exist in the window description and in the header. `AppState` needs the forward declarations and members. The query-word splitting moves out of the Xapian query builder into a shared `NormalisedQueryWords`, so the index search and the find bar split words the same way. The find search itself runs off the UI thread, with `StartFind`, `FindWordsOf` and `FindOnPage`.

The tests should pin down the find search against the six-page sample atlas. That covers: phrases across a line break; the order of pages when starting mid-document and going round to the start; full-width folding; case folding; every word being required on the page; space-only queries; a start page beyond the end; unopenable files; and one box per line for a hit that spans a line break. For the wiring, I should check by hand that a hit with a stale page opens at the clamped page, and that an id not in the catalogue only sets the status line.